The arrears list and the contract-shortfall list open too narrow. When a shipment's overdue amounts run into the millions, or a line's remainder sits beside its customer, contract and product, the columns are cut off or need scrolling. The windows should open wide enough to show every column.

Both constructors fix the window size with resize. TQArrageList uses 1160 by 600, and its comment says that is wide enough for the fourteen columns of a shipment's overdue amounts. It no longer is once those amounts reach the millions, because the wider numbers push the last columns off screen. TQContractLess keeps a generic 960 width, which does not fit a remainder column next to customer, contract and product. I keep the current approach and raise each width: 1360 for the arrears list and 1010 for the contract-shortfall list, with the height left at 600. Each width gets a comment naming what it has to fit. The query forms and grade forms changing alongside get the same treatment, so the sizing stays consistent.

These are only starting sizes, and users can still resize the windows. A wider font or a larger value could still overflow, which probably needs a look later. A check should open each form with million-scale data and confirm every column is visible without scrolling.